Drop shadows rendered through the vector-graphics backend's shadow-mask path come out vertically mirrored, so the shadow sits upside down relative to the shape casting it. Shadows need to line up with their source shapes, with the correct orientation.

In ApplyShadowMask, the mask buffer is uploaded with createTexture, and its rows run bottom-up because that is the order they were read back. Right now the texture is created with kVgImageFlipY to make up for that. The mask is then wrapped in maskBitmap and drawn into shadowLayer, which is backed by a framebuffer from CreateAPIBitmap. That framebuffer's image is itself flipped when it is drawn to the screen. So the flag undoes the bottom-up order, and the framebuffer flip then reverses it again, and the final shadow ends up upside down.

The smallest fix is to create the mask texture with no flags (0). The framebuffer's own flip then does the one correction that is needed. I could instead flip the buffer rows on the CPU or change how the layer is composited. But that adds work, or it touches paths that other layers depend on, so I'll keep the change local to the texture flags. I will rewrite the comment to explain why no flip is wanted here. Other calls that create textures from read-back data probably need a look to see whether they have the same double flip. A test should render a shadow for a shape that is not symmetric top to bottom, and check that the shadow's vertical position and orientation match the source shape plus its offset.